The results panel (and other scrolled pages) is slow to build, because each page is built apart from the scroll area that shows it and then moved in. The style sheet is then applied to its widgets more than once. Pages should build without that repeated styling cost, so that switching to results feels quicker.

Today ResultsPanel::showEmptyState and showResult each create content_ as a parentless QWidget, fill its layout, and then hand it to the scroll area. When a parentless widget tree is later reparented into the viewport, the application's style sheet is applied again to every widget in it. That extra pass is probably around an eighth of the cost of building the page. Creating content_ with viewport() as its parent from the start means each widget is styled once, in the place where it will stay. The scroll area still has to adopt the widget afterwards, so that call stays the same.

The same pattern shows up in InputPanel's body and in InvoiceDraftsPage's content, which should use scroll->viewport(). I'll add a comment in showResult explaining why content_ is parented this way, so nobody reverts it to a bare QWidget. The object names and margins stay as they are. A test should check that content_ has the viewport as its parent, and that the page looks the same as before.